The general-design tests set up the same a-priori errors (2", 3 mm + 2 ppm) by hand in two places: once inside the planned-triangulation setup and again in the test that compares design cofactors against an ordinary adjustment. If one copy changes and the other does not, the two tests quietly stop describing the same network. The ellipse comparison loop is also hard to read because every access carries a cast. I want these tests shorter and easier to follow, with each setup written once, while checking exactly what they check today.

Right now `PlannedTriangulation` builds the triangulation network with `BuildPlaneNetwork`, then makes three `SetAdjustmentParam` calls on `net.hdr` for `ParamDirection` 2.0, `ParamDistanceFixed` 3.0 and `ParamDistancePpm` 2.0. It then switches on `designMode` and adds the planned A-Q distance. `CofactorsEqualThoseOfTheAdjustment` makes the same three calls on `adjusted.hdr`. That test only means something if both networks carry the same a-priori errors, so the duplication is a real risk and not just a cosmetic one.

I'll move the three calls into a small file-local helper, `PriorErrors(Network&)`, and call it from both places. Its comment will hold the "2\", 3 mm + 2 ppm" note, and the comment on `PlannedTriangulation` will point to "the a-priori errors" instead of repeating the numbers. I'm keeping it as a plain free function in the anonymous namespace rather than a fixture or a builder option. The two callers build their networks differently (error-free vs. noisy observations, different seeds), so only the parameter block is truly shared. The shared test support might also have a builder option for this, but that would need a look, and a local helper avoids touching shared support code for one file.

In `RedundancyZeroIsAnalysedWhereAnAdjustmentRefusesIt` there are three separate checks: the residual of observation 1 is zero, its `StateBits` are zero, and the result bits of `optionFlags` equal `OptionAdjusted`. Together they say "the observation was left untouched and the network is marked adjusted". I'll fold them into one `EXPECT_EQ` on a `std::tuple`. For the tuples to compare, the element types have to line up. I'll write the expected side as `0.0f`, `0`, and `int(OptionAdjusted)`, since the masked flags are probably an integer while the enumerator may be a distinct type. Exact equality on the float residual is fine because the check is against zero for an observation with no redundancy. One trade-off: a failure now shows both whole tuples instead of naming which field broke. With only three small fields, that is easy to read.

The ellipse loop in the cofactor test indexes `design.ellipses[size_t(e)]` and `adjusted.ellipses[size_t(e)]` eight times. I'll make the loop variable `size_t` and bind `const EllipseRec&` references `d` and `a` once per iteration, so each check reads as `d.p2` against `a.p2`, or `d.a` against `scale * a.a` within `1e-5 * d.a`, and the same for `b`. Every comparison and tolerance stays as it is. One edge case needs checking: `e` now compares against `design.hdr.ellipseCount`. If that field is signed, the build may warn about mixing signed and unsigned. The loop still starts at 1 and ends at a count that is asserted equal in both networks and is non-negative, so the behaviour is the same.

Nothing outside this file has to change for this. It matches the tidying going on in neighbouring test files, such as merging a one-line test into the report test and sharing a rigorous-reference helper in the free-network test. Other callers of the same three-parameter block elsewhere could reuse a shared version later, but that is beyond this step.

The tests should keep pinning down exactly what they pin today. The zero-redundancy case still reports the a-priori sigma as the a-posteriori one, an ellipse of 0.004 and a cofactor of 4, and leaves observation 1 with a zero residual, no state bits, and the network marked adjusted. The design run still reproduces the adjustment's ellipse pairing exactly and its semi-axes up to the sigma-0 scale. If both tests pass unchanged after the refactor, the helper has reproduced the old setup faithfully.